Several lines in the title and metadata code run past the project's line-length limit. Examples are the Icecast/Shoutcast check in PostMetadataUpdate, the AdminRequest construction, and a misaligned continuation in SetCurrentTitle. This happens in other engine and test files too. The code should be reflowed to the project's formatting style with no change in behaviour, so the formatter stops reporting differences and the diffs stay readable.

Nothing here behaves wrongly. The lines just do not match the formatter's output. In SetCurrentTitle, the second branch of the lockMetadataFlag conditional is indented so that it does not line up under the first branch. In PostMetadataUpdate, the early return that combines shoutcastAccepted, isIcecast and isIcecast2 sits on one long line. The PostAdminRequest call packs the host, port, request and bytesSent onto lines that are too wide. The same kinds of long lines turn up in the connection code, the Ogg bitrate derivation, the resampler setup and several tests. They probably come from the longer engine.settings and engine.destination paths.

I want purely mechanical reflowing. The arguments and their order stay the same, the conditions keep their operators and grouping, and the early return keeps its meaning even though it now spans lines. I am not rewriting anything into helper variables. That would go beyond formatting and make it harder to review as a no-op. The one thing to check is that the broken ternaries and boolean chains keep their precedence, for example in the ServerKind name selection and the port error message. No new test is needed. The existing tests for the title, send-path and queue code should pass unchanged, and running the formatter afterwards should report nothing.